The panel tests look up controls only among the panel's direct children. They will break once controls are grouped into nested sub-components or regions. The accessibility test checks that screen readers hear every control's name and value, plus the checked state of power, Bell and Notch. It should find controls wherever they sit in the panel's hierarchy, so the test keeps guarding accessibility after layout changes.

Right now the test calls panel->findChildWithID for each entry in controls and for the power, Bell and Notch toggles. findChildWithID only searches immediate children, so any control placed inside an intermediate container comes back null. The ASSERT_NE on the component then fails, or the chained getAccessibilityHandler calls dereference null. The fixture's knob and button helpers have the same limitation, so the right fix is a shared depth-first lookup in PanelFixture that returns the first match in any descendant, or null if none. All lookups should go through it.

I'm keeping findControl nullable so the loop's ASSERT_NE still reports a missing ID by name. I'm not switching to the asserting control() accessor there. The three isChecked expectations can use findControl directly, as they used findChildWithID directly before. One edge case: if an ID appears twice at different depths, the first match wins, so IDs need to stay unique across the tree. The test should keep pinning that every listed control exposes a handler with the right name and value wherever it lives.